A VTK XML file whose elements nest extremely deep, around 10^5 levels, is passed on to the VTK reader. That reader recurses once per level while it builds and frees its element tree, so it overflows its stack and crashes. Such files should be turned down early with a clear message.

Right now readXMLElements walks the tags and pushes the index of each non-empty element onto the open stack, with no limit on how deep that stack grows. Our own scan loops and does not recurse, so it copes with any depth. The trouble comes afterwards: the file goes to VTK's reader, which uses one call per level when it builds and frees its tree, and something like 10^5 levels exhausts its stack. So the check has to live in our scan, before VTK ever sees the file. VTK's writers only go a few levels deep (file, data set, piece, data, array, information key, value), so a fixed limit of 64 in a named constant leaves plenty of room for genuine files.

Right after pushing onto open, I test whether open.size() exceeds the limit. If it does, I return "its XML elements nest deeper than VTK's writers nest them", in the same style as the other messages. Empty elements never go onto the stack, so they cannot trip the limit. A test should check two things: a file nested exactly 64 deep still reads, and one nested 65 deep is rejected with that message, without ever reaching VTK.